When a protein sequence, or any record made mostly of letters other than A, C, G, T and N, is fed to the Gibbs scan, it runs silently and reads those letters as A. The results are meaningless and nothing tells the user. The run should warn, per record, that the input looks like protein.

In CGibbsDP::Run, each record already gets checked before its job label is built. Trailing text after the letters produces a warning, and a record shorter than 2 letters gets TooShortWarning. Nothing checks what the letters are. Since the scan treats unknown letters as A, a protein record passes through and produces a result that looks plausible. I want one more check at the same point, pushed onto job->warnings in the same style: the at prefix, RecordLabel(record.name), the count of odd letters out of GetLength(), and a note that they are read as A.

The count comes from OtherLetters over record.letters.view(). That helper probably needs to exist or be checked: it should count letters outside A, C, G, T and N, and probably treat lower case the same as upper case. Rejecting the record outright is the alternative, but it would break inputs that are legitimately messy, so a warning fits better. The threshold is strictly more than half (other * 2 > length). That means a handful of IUPAC codes won't trigger the warning, and exactly half won't either. An empty record gives 0 > 0, so no spurious warning.

Tests should cover three cases: a protein record gets the warning text with correct counts, exactly half odd letters gets no warning, and a pure DNA record with N's stays clean.